On X11, if a mouse press leads the client to close the editor, the native window is deleted in the middle of handling that press. The event loop then keeps using the freed window and crashes. Closing the editor from a click should work without crashing.

Right now processEvents hands a ButtonPress to handleButton. handleButton calls client_.mouseDownInWindow, and afterwards it checks exists_ and calls showChanges. If the client closes the editor inside that callback, the destructor runs on this very object. showChanges then reads members of a dead window. Control also returns to processEvents, which keeps looping over the same freed object. Checking exists_ does not help, because that field belongs to the freed object and only tracks DestroyNotify.

I'll put a flag on the stack in handleButton and store a pointer to it in a member before the callback. The destructor sets the flag through that pointer. When the flag comes back set, handleButton returns false without touching any member, and processEvents returns immediately. When it is not set, handleButton clears the pointer and goes on as before. Wheel buttons and other ignored buttons still return true. A test should close the window from mouseDownInWindow and check that nothing touches the window afterwards (for example under a memory checker). It should also check that an ordinary click still repaints.